Printing a purchase order to PDF works, but the Chinese text (title, labels, data) needs a CJK font embedded in the file. Otherwise it shows as empty boxes on machines without such a font. Also, when the user picks a print template for a form, that choice is forgotten, so they have to pick it again every time. The PDF should carry the CJK font, and the chosen template should be remembered per form class.

Today the print test only checks that the output for the purchase order form is a valid PDF, that the suggested file name is "采购订单-" plus the NOTECODE, and that the print count goes up. Nothing checks how the Chinese strings are drawn. If the report painter falls back to a default font, the file can still be valid PDF yet have no usable glyphs. The fix belongs in the report drawing code, which must select the WenQuanYi CJK font for text and let the PDF writer embed it. To pin this down I'll read the bytes of first.pdf and require both the font name "WenQuanYi" and a "/FontFile" entry. The font name in the descriptor is probably left uncompressed even when it is subset-prefixed, so a plain contains check should hold. "/FontFile" also matches "/FontFile2", which is what I want, because it proves the font program is embedded and not just referenced.

For the template choice, ChooseReportStyle already resolves template 6002 in the questions-and-templates test. After that call I want a stored choice, keyed by the form's class name "TPNOrderForm", whose id is 6002. The read helper I expect to sit in Notepublic.h, so the test needs that include. The following step nulls the template DATA and expects no file. That still has to pass when a remembered choice points at an unusable template, so that path needs a look.